Loading a font from a path that is not an ordinary file misbehaves. A named pipe makes the load hang forever, waiting for a writer. A directory or a device such as /dev/null is also handed to the font library. Any such path should fail at once with the usual font-load error (code 3001, "Freetype face initilization"), as a bad font file does now.

Separately, callers that place or clip text need the pixel area a string's glyphs actually cover at a given size, both for horizontal text and for text turned to read upward. Today they can only get the advance width and the line height.

Right now `FontFace`'s constructor passes the path straight to `FT_New_Face`. FreeType opens the file by name itself. When the name is a FIFO, that open blocks until some process opens the other end, so `pn_load_font_file` never returns. A directory or a character device also reaches FreeType, which gives no clean, prompt refusal the caller can rely on. The fix is to look at the path before FreeType sees it. A small `isRegularFile` helper runs `stat` and checks `S_ISREG`. If the path is anything else, the constructor takes the same failure branch as a failed `FT_New_Face`: it leaves `ft.face` null and throws the same `PN_THROW` with `PN_ERR_FREETYPE`. Callers therefore see no new error and no new message.

I considered a fuller approach. I could open the file myself with `O_NONBLOCK`, check it again with `fstat`, and give FreeType the descriptor through a custom stream. The image loader does something similar for its format probe. Here, though, FreeType is built to open by name, and a custom stream means writing FreeType's stream callbacks and managing their lifetime. Checking the name first is the smaller step, and it covers the cases that actually hang.

The test should use real paths of each kind: a FIFO made with `mkfifo`, a directory given a `.ttf` name, and `/dev/null`. Each load runs in a death-test child that sets an `alarm`. That way a load that still waits kills the child instead of the test run. The child prints the code and the last error and then exits normally. The expected output is exactly code 3001 followed by the face-initialization message.

For the ink box, I want `font_impl::inkBox` to place glyph quads the same way `layOut()` does, with the pen starting at the origin. It takes the union of those quads in y-up coordinates and returns it as a half-open box.

Several edge cases need care. Bytes are read as signed char, so anything outside `FIRST_CHAR..LAST_CHAR`, including high bytes, is skipped. Glyphs that are missing are skipped too. A glyph with zero width or height, such as a space, still moves the pen but adds no ink. The first inked quad seeds the box, so an empty text, a text that is all blanks, or a call before any face is loaded returns the zero, empty box. Horizontally, a quad runs along the baseline from pen plus `bearingX` to that point plus the width. Across the baseline it runs from minus the descent to the height minus the descent. Vertically, `bearingX` is not added, and a quarter turn left maps the along-direction to y and the negated across-direction to x.

The header then needs the `InkBox` struct with its `empty()` check. Tests should compare horizontal and vertical boxes for the same text and confirm that a text of spaces yields an empty box.